Every font face is shaped as simplified Chinese, whatever it is. A face made for Taiwan, Hong Kong or Japan then gets mainland glyph forms, and the document's language tag never reflects those regions. Each face should shape for the language its forms are designed for. When Chinese is drawn in a Taiwan or Hong Kong face, the document's /Lang should say so.

Today the FontFace constructor sets m_language to "zh-Hans" for every face. LineLayout::layOutShaped also hardcodes "zh-Hans" on the HarfBuzz buffer instead of asking the face. So locl substitutions always pick the mainland variants, even from a face built for Traditional Chinese or Japanese. I want the language worked out once per face. The PostScript name is the cheapest reliable signal, since region fonts usually carry a TC, HK, JP or SC suffix. That means the tag has to be derived after readNames() has filled m_postScriptName, not where it is set now. I'll keep both the string tag and the hb_language_t, because the document side needs the string. Parsing the OS/2 code-page bits is an alternative, but it is probably too coarse to separate Taiwan from Hong Kong.

The header exposes language() and hbLanguage(), and the layout's buffer then uses run.face->hbLanguage(). PdfDocument::drawText sets the /Lang from the first face drawn, through FaceLanguage::documentLanguage. Tests should pin these down: a name with no region marker still maps to zh-Hans, a Taiwan face yields zh-Hant forms, and the document language changes only once.